During a dissolve between the two playback layers, the middle of the crossfade looks dimmed: with layer B's window half transparent over a half-transparent layer A, the background shows through and the picture falls to about three quarters of its brightness. A crossfade should show the two clips in exactly the proportions the mix sets, with nothing from behind leaking in. The mixer should also deal with the layer windows as the stage's output windows rather than as plain widgets, so it can put them on and off stage.

Today ChannelMixer keeps no opacity of its own. opacity() reads windowOpacity() back off the window, returning 0 when there is none, and setOpacity() writes the clamped value straight to the window and flushes the window system. Each window therefore shows exactly its channel's value. Layer B lies above A, so the desktop composes B × b + A × (1 − b) × a, and the rest, (1 − b)(1 − a), comes from the background. With a = b = ½ the middle of the crossfade loses a quarter.

I'll keep each channel's opacity in m_opacity, starting at 255 because a new window is opaque, and derive what each window shows. B shows its own value. A shows own ÷ (1 − b), capped at 255, so A still counts as its set share under B. This boost applies only while a dissolve runs on either channel, B's window exists and is visible, B is below 255, and B's visible area (its mask, or else its rectangle) covers A's completely. Otherwise a boosted A would show brighter where B doesn't reach, so A keeps its own value. showOpacities() writes only the windows whose value changed and flushes once. I'll call it from attachWindows, from setOpacity, and from stopDissolves, so A drops back to its own opacity when the dissolves end. The window type becomes OutputWindow, so tick() can use onStage()/setOnStage() instead of show/hide. PlaybackChannels needs to pass the OutputWindows and take the sink from each window's surface.

Tests should cover these cases. At mid-dissolve with full cover, A's window shows 255 for ⌈own⌉ and B's shows its own value. When B only partly covers A, or when no dissolve runs, A shows its own value. After stopDissolves, A is back at its own value. opacity() returns the stored value even when no window is attached.